Every title change rewrites the whole canvas and overlay and then scans the full overlay alpha to find where blending is needed. On large video this costs time and touches the whole buffer pool even when titles are small. A change should work only where the old and new titles are, and the overlay and blended frames must stay exactly as a full preparation would make them.

The single-argument BlendSpans::Of probably walks the full alpha half of the overlay to find, for each plane, the first and last non-zero alpha byte. The engine is moving to preparing only a rectangle: the slot's previous title area joined with the new one. The pool will also be calloc-zeroed, so untouched pages should stay unread. Scanning the whole alpha would undo both savings, so I want an overload of Of that takes the width and the row range known to be non-zero. It reads only those rows and trusts the rest to be zero.

For luma the bounds are firstRow*width to endRow*width. For chroma I use half-width rows starting at firstRow/2 and ending at (endRow+1)/2, so an odd end still covers its block, offset into each chroma plane. Each span is clamped to Whole(pixelCount), then trimmed of zero-alpha bytes at both ends so it stays tight. An empty range or zero width returns Empty(). Prepare must pass slotAreas_[slot]'s y0 and y1. The test should show that after many random title changes the overlay and composited frames match a from-scratch PrepareTitle and CompositeFrame.